When the project file, the resource list and the wave table have all changed on disk while both pages hold edits, a save goes wrong if the user answers "No, overwrite it" to the first questions and then presses Escape on a later one. Two fixes are wanted. A cancelled save must write nothing, and it must report the cancel as the user's choice ("Save cancelled: …"), not as a failure in red. The next save must ask every question again, because an overwrite answer should hold only for the save it was given in. Otherwise a file could be silently overwritten later.

Today, when a file has changed on disk, the save asks a question about it: keep the disk's copy, reload, or overwrite. The project service asks about the .sbp. Each plug-in page asks about its own files: the resource list's .twp and the wave table's json. The adjacent tests in this area show what goes wrong. The "kept" message for the project file reads "Save failed: …". The wave table's keep path is checked only for its message and not for the absence of an "Apply … failed" line or an error-level line. So keeping a file is probably reported as a failure. The other problem is likely that a "No, overwrite it" answer is remembered after a later question cancels the save, and the next save then writes that file without asking.

The root cause is that an overwrite answer is state that outlives its save. I plan to scope it to one save attempt. The answer is taken during the asking phase, used by that save's own write, and dropped when the save ends, whether it writes or is cancelled. I could instead clear the remembered answer only when a cancel is detected. That would spread the clean-up across every cancel path, including pages that cancel after the project question. It is simpler to have each save start from nothing. The wave table's own check confirms the boundary: AskBeforeSave may ask twice across two saves, but ApplyToProject within the same save must not ask a third time.

Wording changes with it. A kept file is a cancel, so the text becomes "Save cancelled: the project file … was changed on disk after it was read here; it is kept as it is.", and the same for the wave table file. It should carry no error level, so the output pane shows no row of the failure kind. The project stays modified, since nothing was saved.

Edge cases. A page that cancels after the project question was answered "overwrite" must still leave the .sbp untouched. A save that has only overwrite answers writes everything and clears modified. Escape on a box counts as Cancel/keep. If the answers run out, the last answer is reused.

Unit tests in the service and in the wave table actions cover the logic. I also want one desktop test on a real frame with both plug-ins, added next to the existing "page changed on disk" test. It opens a new project, removes a resource, edits the wave table, and then changes all three files on disk. The first Ctrl+S is answered No, No, Escape. The test checks that all three questions came in order (project, resource list, wave table) and that all three files match what was written on disk. It also checks that IsProjectModified is still 1, that no output row has kind 3, and that some row says "Save cancelled: the wave table file". The second Ctrl+S, answered No every time, must ask all three again. After it, Device is back to KV3310, the twp no longer has "speech1_8k.wav, 31", Wave_HPitch is 60, and modified is 0.

The BoxAnswerer takes one handler per box. To give different answers in turn, I need a small helper that holds a shared counter and clamps it to the last answer. That needs <memory> and <vector>. The questions are matched by the text before " in " in each box, so the check does not depend on paths.